The test fixture still wires the fake net92, ether-controller, connection and client drivers directly into separate fields on the system. The app now reaches terminals through a single link object. The fixture should build its link the same way the server does, so tests exercise real per-kind link behaviour.

Today the SystemFixture constructor sets s.config.Dispositivo and then assigns the four fakes, net92, ether, conn and client, to s.net92, s.etherCtrl, s.connessioni and s.client. The production side no longer works that way. Link construction goes through creaLink with a LinkDrivers bundle and a LinkHost, and shutdown now calls s.link->shutDown() instead of switching on Dispositivo. So the fixture's direct pointers probably no longer compile or no longer matter.

I will move the wiring into a separate collega(dispositivo) method. It fills a LinkDrivers with all four fakes and calls creaLink(dispositivo, d, s, host). The fixture keeps the result in a link member and sets s.link. A separate method probably lets a test re-link to a different kind later. I fill every driver pointer, not just the one for the chosen kind, since creaLink presumably picks the one it needs. The header still needs link and host members and the declaration of collega. The timers stay assigned before linking. Tests should check, for example, that a kind-3 send through KxSendMsg writes an HTTP response onto the fake connection.